If the app closes in the middle of network preparation, the next start opens the ordinary welcome screen, and it gives no sign that setup never finished. The user then has to work out for themselves that the account must be restored. The welcome screen should say that preparation was interrupted and offer a direct way to restore the account from its words, which runs the network preparation again.

Right now OnboardingController is a bare QObject that inherits its constructor. It has only the fromLogout property and taps for login, create, import and the legal pages. Nothing on it can tell a clean first start apart from a start after a preparation that never finished. CreateBlockchainController now exposes a static interrupted() that reports a run which began on this installation and has not succeeded yet. That flag survives the process ending, and logout clears it. So the welcome controller reads it once, in an explicit constructor, into m_interrupted and exposes it as a CONSTANT preparationInterrupted property. The state only matters at screen creation and is not going to change while the welcome screen is shown, so a notify signal would add nothing.

For the way forward I'm adding tapRestoreInterrupted, which pushes account/ImportAccountPage, the words' page of the restore road. tapImportAccount goes to RecoverAccountPage, so reusing it would probably not land on the words' page directly. The QML welcome page still needs to show the notice and the button when the property is true. I also want to check that the fromLogout form behaves sensibly after logout clears the flag. A test should pin down two things: the property follows interrupted() at construction, and the new tap opens the words' page.